Three problems with the timing library's internals need fixing. A failed internal check reports whatever file path and line the compiler saw, so the abort message differs between builds and checkouts; it should name the source and line that benchmark users know. The main job's calibration tool can't reuse the interval-search settings. The library also keeps two ways of reading elapsed microseconds, one signed.

Today TEMPOKIT_REQUIRE passes __FILE__ and __LINE__ to __assert_fail. __FILE__ is whatever path the build handed the compiler, and __LINE__ moves with every edit, so the report in tvsub's non-normalised branch can differ between builds and checkouts. I want the report to be stable, so each call site will pass the source name and line itself. The tvsub check becomes "lib_timing" at 438, and __func__ stays as it is. The cost is that every caller must supply both values. I need to find the other uses of the macro, which probably exist, and update them, or they will fail to compile. A test should trigger the tvsub abort and check that the message carries "lib_timing" and 438.

The candidate intervals, the one-second fallback and the clock-measure limit live in the calibration source's anonymous namespace. I will move them into this shared header so the calibration tool reads the same values and does not keep a copy of its own. They are constexpr, so each translation unit gets its own internal copy and there is no clash at link time. The signed long long current_elapsed_usecs duplicates usecs_spent, which is unsigned and cannot overflow for any duration a sample holds. I will remove it and switch micro and elapsed_usecs over to usecs_spent. A test should confirm that a long elapsed time reads back correctly in whole microseconds.